The settings, controls (bindings) and audio tool windows each carry their own copy of the same window-procedure logic for OK, Cancel, Escape, the close box and clearing their handle on destroy. The three copies can drift apart, and any fix has to be made three times. They should share one implementation. The bindings window has to keep its key-capture behaviour and its action buttons.

Right now BindingsWindowProc is a switch that dispatches WM_CREATE to OnCreate. On WM_COMMAND it starts a capture for the action-button ids and runs OnOk for IDOK. IDCANCEL destroys the window, and so does Escape when no capture is running. WM_CLOSE destroys the window. WM_DESTROY nulls BindingsWindow when the window matches. Everything else falls to DefWindowProcW. The settings and audio procedures repeat this exactly, minus the capture parts. I'll move the common switch into a shared helper next to CreateToolWindow and SelectedEntry. It takes the window's handle variable by reference plus the create and OK callbacks, and all three procedures call it.

For bindings, the special cases have to run before the shared call. The action-button range from kFirstActionId up to kFirstActionId + ControllerActionCount starts a capture. A WM_KEYDOWN while CaptureIndex >= 0 goes to OnCaptureKey. That ordering matters: during a capture, Escape must be taken as the captured key and must not close the window. Outside a capture, Escape falls through to the helper and closes the window as before. Tests should check that Escape while capturing binds the key and leaves the window open, and that Escape when idle closes it. They should also check that OK and Cancel behave as before in all three windows, and that closing any of them clears its handle so it can be reopened.